When the browser check visits a page whose own script keeps it busy after load, for example by starting an endless loop, the visit gets stuck. Neither the scroll nor the question of what the page still has scheduled ever gets an answer, so the visit waits until the whole run's deadline is spent. Such a page should instead be taken as it stands after a bounded wait, so that the check still finishes, reports its usual summary line and exits 0.

Today `VisitPage` runs `kScrollThrough` through `EvaluateInPage` with `settings.deadline` as the only limit. `NothingScheduled` does the same with the deadline it is handed. A page whose main thread never yields cannot run either script. Each evaluation then sits until that deadline, which is probably the run's own time limit. The load wait and the quiet wait already have their own caps, `kLongestLoadWait` and `kLongestQuietWait`. These two evaluations have none, so one busy page uses up the whole run.

I'll cap each call with its own small bound and keep the outer deadline with `std::min`, so a run that is nearly out of time still stops on time. The scroll gets a new `kLongestScroll` of 5s, which covers its 50 steps of 50 ms with time to spare. The scheduled-count question gets `kSettled`, since it should never take longer than the page takes to settle. If it gets no answer, `NothingScheduled` returns false and the quiet rule alone decides. A failed scroll is already taken as the page stands, and only `Gone` is recorded as an error. A timeout therefore leaves the visit without an error and it goes on. The existing comments about the scroll's steps and pauses should stay true.

The test serves a page that starts `for (;;) {}` from a timeout after load. It runs with `--run-timeout 40` inside a 120 s program deadline and expects exit 0 and the summary line with zero failures, zero network requests and zero script errors. That shows the visit finished on its own rather than being cut off by the run limit.